With --match-loudness, a 24-bit output is held to 0 dBTP, but a --float output keeps whatever true peak the gain gives it and only gets a warning. Some files therefore peak over full scale. I need a single true-peak ceiling that works in every output format. It should be measured on the file as actually written, default to -1 dBTP, and be adjustable with --ceiling.

Parsing should also reject two mistakes instead of silently picking a meaning: giving the same --set parameter twice, and giving --ceiling without --match-loudness. The help text should describe the new behaviour, the report's contents and the output bit depth.

Today parseOptions pushes every --set onto options.settings in order, with no check for repeats. The --match-loudness help promises two different outcomes. A 24-bit file gets less gain so it peaks at 0 dBTP. With --float the full gain is kept and a warning reports the peak. The render side does the same: matchLoudness lowers the gain only when the peak would exceed 0 dBTP and the output is not float. It also computes that peak from the level before the file is written. A file can therefore end up over full scale, and rounding to integer steps can nudge an integer file past the limit it was given.

What users want is a target they choose, defaulting to -1.0 dBTP, met by the file as written, in any format. The render side will scale, round through storeAs, measure, and retry until the written true peak is at or below the ceiling. My part in the option parser is to accept and check that number, reject misuse, and make the help text match the new behaviour. That includes the --float line, because the integer default now follows the input's 16 or 24 bits and falls back to 24 for other inputs.

For --ceiling I write a small ceilingValue helper instead of going through wholeNumber, because the value is fractional and negative. getDoubleValue alone returns 0 for text it cannot read. A typo would then quietly become a 0 dBTP ceiling. To avoid that, the helper first trims an optional "dBTP" suffix. It then requires the remaining text to be non-empty and made only of digits, signs and dots. It finally tests !(value >= -20.0 && value <= 0.0), so any value outside -20 to 0 fails. The error message shows an example, --ceiling -1.0, and echoes what was typed.

I also reject --ceiling when --match-loudness is absent, because the ceiling has no effect then and the user probably expected it to limit something. Options can come in any order, so this check runs after the loop. Comparing ceilingDbtp against its default would not work, since someone might pass -1.0 explicitly. I track a ceilingGiven flag instead.

For --set, a repeated parameter id is an error naming the id. Letting the last value win would hide a mistake in a long command line, so I refuse it. Options needs a ceilingDbtp field with the -1.0 default. That still needs a check in the header, as does whether value() hands back an argument like "-1.0" that starts with a dash. settingsFrom passes the ceiling into RenderSettings. The --report help now mentions the settings, clipped samples, and that output levels describe the file as written. The closing paragraph names the EBU Tech 3342 loudness range and the 16-times-oversampled true peak.

Tests should cover the accepted forms: "-1", "-1.0", "-1.0 dBTP", "0" and "-20". They should also cover the rejected ones: "-20.1", "0.5", "", "abc" and "1e-3", the last of which fails on the character check. --ceiling must parse whether it comes before or after --match-loudness, and must fail without it. Two --set entries for the same id must fail, and two different ids must both be kept. Finally, a float render with loudness matching should produce a file whose measured true peak does not exceed the ceiling.